The OBJ vertex writer can only append "v x y z" lines to a std::string, which forces callers that already own a raw character buffer (a preallocated block, a memory-mapped file, or a chunk being filled in parallel) to go through an intermediate string and copy. I want the same fast, "%.9g"-precise vertex formatting to be usable directly on a caller-provided buffer, with the buffer size requirement exposed so callers can reserve it. The existing append behaviour and output must stay the same.

Today appendObjPoints does everything in one place. It grows the string by pointCount * 54 + 24 bytes, which is room for the longest possible lines plus scratch for the last number. It picks the AVX2 path on x86_64 when __builtin_cpu_supports("avx2") holds, and otherwise falls back to objwriter_detail::writePoints. Then it trims the string to the end pointer it gets back. The formatting core already works on raw char pointers, but the sizing rule and the CPU dispatch are tied to std::string, so a caller with its own buffer has no clean way in.

I'll split it three ways. A constexpr objPointsRoom holds the 54-per-point plus 24 rule, so the rule lives in one place and callers can size buffers at compile time. A writeObjPoints takes a char* with that much room, derives end from it, does the dispatch, and returns the end of the written text. appendObjPoints then becomes a thin wrapper that resizes, writes and trims. I'm deliberately not exposing writePoints or writePointsAvx2 themselves: the caller would then have to redo the dispatch and know the scratch allowance. The dispatch also gets simpler, because it can return early instead of using the awkward if/else that straddles the #endif.

Edge cases are mainly about room. Because end is derived as p + objPointsRoom(pointCount), the contract is that the caller really provides that many bytes, and I'll say so in the comment. With zero points there are still 24 bytes of room and the function returns p unchanged. A test should check that appendObjPoints output is byte-identical to before. It should also check that writeObjPoints into a buffer sized by objPointsRoom gives the same text, never writes past that size, and behaves the same with and without AVX2.